Translating Jet SQL to SQLite currently accepts a criterion that compares a number or date column with text, even though Jet rejects that comparison. When column types are known, the translation should fail the same way Jet does. Otherwise queries that Jet refuses run silently under SQLite and give different results.

Right now Translate parses the Jet SQL into a shared Statement and copies its parameters into the Translation. It then hands everything to PrintForSqlite. The columnTypes lookup is used only while printing, to decide whether a written constant needs its store conversion. Nothing compares a column's type with what it is being compared against. So a criterion like a numeric or date column equal to a text literal passes through, and SQLite's loose typing evaluates it instead of raising Jet's error. I'll put that check in its own unit, CheckCriteriaTypes, and run it on the parsed statement before printing, only when columnTypes is set. Without the lookup there are no types to check against, so the behaviour there stays as it is.

I'd rather not fold the check into the printer. The printer builds output, and a separate pass can throw before any partial output exists, and it is easier to test. The header comment on Translate needs a sentence saying that with columnTypes, a number or date column compared with text fails as Jet's does. Tests should cover several cases: a number column compared with text fails, a date column compared with text fails, and a text column compared with text still translates. Without columnTypes the same statement still translates. The check should also cover criteria in WHERE and in UPDATE statements. How other operand kinds, such as parameters, are treated probably needs a look.